The SMTP client logs in only with AUTH LOGIN. When a user name is set but the server does not offer LOGIN, it silently sends without logging in. That happens with a stock Dovecot, which offers only PLAIN. A later 530 refusal then leaves the user guessing why. Providers that require OAuth 2.0 (XOAUTH2) cannot be used at all. Wanted: log in with PLAIN when LOGIN is missing, and support OAuth2 when the settings choose it. Give a clear explanation when login fails or cannot be made. Let the user know when the password or token goes unencrypted to another host.

Today `Login()` returns early in two cases: when the user name is empty, and when `OffersLoginMechanism()` finds no LOGIN token in the AUTH capability lines. Otherwise it runs the three-step AUTH LOGIN exchange through `Expect`. A server that offers only PLAIN therefore gets no login at all. The dialogue carries on to MAIL FROM, and the server's 530 reply comes out as a bare reply error with no hint that a configured user name was never used. A failed login also surfaces only as the raw reply, with no remedy text.

I'll replace the yes/no probe with `AuthMechanisms()`. It collects every mechanism from the `AUTH ` and `AUTH=` lines, upper-cased and in the server's order, and skips empty tokens from doubled spaces. With that list, Password auth can prefer LOGIN, because that is what has always been used and changing it would risk existing setups. It then falls back to PLAIN, sent as an initial response in the RFC 4616 form with an empty authorization identity. If neither is offered, it still sends without a login, since a relay may let the host send by its address. This time I record `loginSkipped`. A 530 during RSET/MAIL/RCPT then goes through `RefusedWithoutLogin`, which rethrows with `NoUsableMechanismRemedy`. The remedy gets the offered list and whether STARTTLS was available but unused. Any other error is rethrown unchanged. Login failures go through `ExpectLogin`, which attaches `LoginRemedy` built from the filtered reply, the mechanism and the offered list.

For OAuth2, `settings.auth` selects the path. The settings side maps the "Auth" key and supplies an `accessToken` callback. XOAUTH2 is the only option here; falling back to a password mechanism would mean sending a client secret as a password. A server without XOAUTH2 throws `NoXoauth2Text`. I also expect the callback could be missing, so that throws a plain error. A token can be revoked after it was cached, so the first 535 triggers a retry with a freshly fetched token. A second refusal, or any code other than 535, is the error. Google answers a bad token with a 334 challenge carrying JSON first, so an empty line has to be sent to get the final reply. The fields are joined with a char constant for Control-A rather than a "\x01a" literal, because that would be parsed as a single hex escape.

The server-text filter has to learn more secrets. The PLAIN response is built from the username and password joined with NULs, and its base64 form differs from the base64 of either part alone. So `Connect` passes it along with the other two when a user name is set. The token and the XOAUTH2 response only exist later, so the filter gains `Add`, and its constructor now takes a vector of secrets. Before any mechanism runs, `ReportCleartextLogin` fires `onCleartextLogin` when the connection is not TLS. Loopback hosts are exempt, since the secret never leaves the machine; I match localhost case-insensitively, the 127. prefix, and ::1 with or without brackets.

Edge cases: a reused client must reset `loginSkipped` at each `Login()`. An empty user name still means no login and no 530 remedy. With OAuth2, the 334-then-empty-line path must still fail correctly when the final code is not 235.

Tests should pin down several behaviours:
- LOGIN is preferred when both LOGIN and PLAIN are offered.
- PLAIN sends the exact base64 initial response.
- No offered mechanism plus a 530 on MAIL FROM gives the remedy text, and a 530 without a user name keeps the bare error.
- XOAUTH2 retries once on 535 with fresh=true, and fails after a second 535.
- The Google-style 334 challenge is handled.
- The token and the PLAIN blob never appear in shown server text.
- The cleartext report fires for a remote plaintext host but not for 127.0.0.1.